When I use Close or Close all on tabs that hold unsaved tablatures, the prompt asks "Are you sure you want to quit?" even though the program is not quitting, only tabs are closing. That wording is misleading and could make someone cancel out of fear of losing the whole session. The prompt should ask about closing when tabs are being closed, and keep asking about quitting on exit.

Right now the unsaved-tablatures dialog hardcodes its first line of text, "Are you sure you want to quit? The following tablatures", inside CreateGUIControls. The frame's confirmCloseWithUnsaved is already called on quit and, per its comment, for Close and Close all, so every path shows the quit wording. The dialog cannot tell why it was opened. I want a small Purpose enum on the dialog, Quit or Close, passed as a trailing constructor parameter that defaults to Quit. Then CreateGUIControls takes it and picks "close" or "quit" for the question. A default keeps existing callers, such as the layout cases, working unchanged. An enum reads more clearly at call sites than a bare bool, and it is better than making callers build the text, because the dialog keeps owning its wording. The second line, "are unsaved:", stays shared.

On the frame side I'll rename confirmCloseWithUnsaved to confirmDiscardingUnsaved and give it a quitting flag. OnClose passes true. The Close and Close all callers need to pass false; I still need to check where they are. Tests should read both static texts by ID and pin the exact joined question for exit versus Close and Close all. I'll also add a layout case for the closing variant so its size gets checked.